How a station's report file is named is written out twice: once in the options dialog and once in the command-line fetch tool. Each appends ".TXT" on its own, so the two can drift apart. The dialog also reads a file back inconsistently. The station field shows the file's first four characters, but the list selection strips the extension and looks up whatever is left. For a file such as "ABC.TXT", the field and the list can then point at different stations. The naming rule should live in one shared place. The dialog should pick a list row only when the field and the file agree.

The dialog keeps its own ".TXT" constant. Its file-name helper appends that unless the typed text already ends in it, with case mattering, and then upper-cases a..z. ShowSettings fills the field with the first four characters of the stored file. CurrentStationRow instead takes everything before the extension. Those are two different ideas of a file's identifier. With "ABC.TXT", the field shows "ABC." while the row lookup asks for "ABC". With "KJLNX.TXT", the field shows "KJLN" while the lookup asks for "KJLNX". Meanwhile the CLI glues its own ".TXT" onto the station argument. The rule belongs with the station directory, so I'm adding three helpers there: one that names a text's file, one that says whether a text already names a file, and one that gives a file's identifier as its first four characters. The CLI will include that header and call the naming helper instead of its constant.

In the dialog, I'm renaming the local helper to TypedStationFile so it doesn't shadow the shared name. It keeps the typed text when it already names a file, otherwise builds the file name, and still upper-cases afterwards. So "kjln.txt" still becomes "KJLN.TXT.TXT", and the comment example stays true. For the row, I could simply strip the extension more carefully. But I'd rather require a round trip: take the identifier, rebuild its file name, and accept the row only if that equals the stored file exactly. Then the list selects a row only when what the field displays is what the file really is. "ABC.TXT" yields "ABC." and "ABC..TXT", which don't match, so no row is picked. ShowSettings uses the same identifier helper for the field.

The shared test should pin the helpers down. Plain "KJLN" maps to "KJLN.TXT". "KJLN.TXT" counts as a file and maps to "KJLN.TXT.TXT". Lower-case "kjln.txt" is not a file, and the shared helper leaves its case alone. "ABC.TXT" gives the identifier "ABC.". The empty text gives ".TXT" and an empty identifier.